The undo/redo history journal has no way to tell a damaged record from a good one. A flipped byte, an overwritten line or two lines run together can be misread, or can quietly hide steps, and the user never learns that part of their history is wrong. Names that are not valid UTF-8 also do not survive the trip through the journal. I want damage found and named in the steps it touches, and everything intact still loaded so it can be undone. Existing journals should keep working, and a file the program cannot read should be left untouched.

Today the journal is version 1: one TAB-separated record per line, text fields converted with toUtf8 and escaped for backslash, TAB, LF and CR. The header is "QUILLON-HISTORY<TAB>1". The only damage the format expects is a torn last line, which is cut off on load. Beyond that, whatever a line says is taken at its word. Since nothing in a record vouches for its bytes, a damaged record in the middle is probably applied as if it were right, or dropped without a trace. JournalEscape and JournalUnescape also go through toUtf8 and fromUtf8, so a name that is not valid UTF-8 comes back altered. An undo of it would then point at a path that does not exist.

I'll seal each record individually. The record is followed by TAB and the CRC-32 of the bytes before that TAB, written as eight lower-case hex digits, then LF. A checksum over the whole file is tempting, but it only says that something is wrong somewhere, and the only safe response would be to throw all of it away. A per-record seal keeps the damage local. Form checks alone are not enough either: a byte changed inside a path keeps the record well formed, and that is exactly the case that misleads an undo. Text fields already escape TAB, so the seal can be found by position. The TAB must be the ninth byte from the end, followed by eight hex digits. Every record of a task passes through this checksum, so I'll build slicing-by-eight CRC tables at compile time and expose JournalChecksum for the tests.

The header goes up to version 2. A version 1 journal is still read, but without seals: a record there counts as damaged only if its form is wrong. Afterwards it is rewritten as version 2. Any other header, or none, is refused, nothing else is read, and the file is left as it is. A new BadHeader flag in THistoryState lets callers say so rather than show an empty history. TParsed gains Version, TaskDamaged and EndedTask. ReplayRecord applies one unsealed record and returns false when it is malformed. Append now takes the bare record and seals it itself.

Where to report damage matters. A lost record would most likely have belonged to the newest step of a catalog, so the damage goes there. Its text is "#" plus the line number counted from 1, along with any paths the broken line still seems to show. THistoryStepData gets a Damage list, and the state keeps every damaged record in one list too. A step written by a task that contains damage also names every step the task left open, because the lost K or N records would have decided their outcome. To keep names round-tripping, escaping switches to EncodeFileName and DecodeFileName, so non-UTF-8 names travel as their original bytes.

Edge cases I need to handle. A torn last line must still be cut off, not reported as damage. Overwriting a line end runs several records into one line, which should surface as a single damaged line while the step keeps what precedes it. A damaged A record loses the step header itself. A damaged K leaves its rename unconfirmed. The engine's history code, the desktop program and quillon-cli still need a look to see that they show step damage and the bad-header refusal.

Tests should pin down the following. The final E record now starts with "E<TAB>" instead of the file ending in "E\n". I'll write one task with five renames, then corrupt it in several ways: one byte of a name, a K record, five records run together, and the step's A record. For each, I check that Damage is non-empty, that the expected number of entries still loads, and that the damage text includes the line number and the surviving paths, such as "#8 (/dxf3 → /d/g3)". I'll also cover upgrading a version 1 file, refusing an unknown header, and round-tripping a name that is not UTF-8.